The care tests each carry their own private copy of a small helper that runs a shell command through popen, collects its standard output and expects a zero exit status. The calendar test and the care window test hold the same lines, and any fix or improvement has to be made twice. The aim is one shared helper for running a shell command and keeping its output, next to the existing support for running programs. Every test should then use it, and what the tests check should not change.

Right now the calendar test file defines a local `run(command)` in its anonymous namespace. It popens the command, reads everything in 4096-byte chunks, returns "popen failed" if popen returns null, and uses EXPECT_EQ to check that pclose returns 0, printing the command on failure. The care window test has a second `run`, line for line the same except that it has no comment. Both files include `<cstdio>` only for this helper. The calendar test calls it twice: once to have Python read back the due listing JSON, and once to run ics_dump.py over the exported .ics files. The window test calls it once, for ics_dump.py.

The obvious home for one copy is the support header that already runs programs as child processes and keeps their output (`runProgram`). I'll add an inline `runShell` there with the same body. I'm keeping popen and not rewriting it on top of `runProgram`, because these callers rely on the shell: the calendar test passes a quoted multi-line `-c` script, and `runProgram` takes a program path and an argument vector, not a command line. Keeping the helper as it is also keeps the failure behaviour the same: a nonzero exit status is a non-fatal expectation that names the command, and the output is still returned so the following EXPECT_EQ reports what came out.

Because the helper uses EXPECT_EQ, the header has to include `<gtest/gtest.h>` itself, and `<cstdio>` for popen, fread and pclose. It should not rely on the includer having pulled those in first. The name `runShell` is clearer than `run` and less likely to collide once it sits in `tavo::test`. In the calendar test I bring it in with a using-declaration, like `cardOf` and `worksLines`. Both test files drop their local copies and their `<cstdio>` includes and include "support/run_program.h". The header is probably included by other tests too, for example the rewrite test, which now calls `runProgram`, so adding the gtest include there should be harmless but is worth a compile check.

No new test is needed. The existing expectations already pin the behaviour: the exact Python output for the due listing, the ics_dump output with stable UIDs, and the window's exported calendar. They should pass unchanged. That confirms the shared helper reads the whole output.